The country list behind MMSI lookups only loads when the server runs on the machine it was built on. It reads cinfo.json from the source tree, at a path fixed when the server is compiled. An installed server never has that tree, so it always drops to the small built-in list and most vessels get no country. The server should read the list that ships with the program in its own folder. If that list is missing or unreadable, it should fall back to the built-in list as it does now.

Today Countries reads cinfo.json only when TDW_DATASERVER_SOURCE_DIR is defined, joining it with "data/json/cinfo.json" and reading the file through an ifstream helper. On an installed copy that path does not exist, readFile returns an empty string, cJSON finds no array, and the built-in list is used. The real data does ship with the program, packed inside json.dat. So I'll find that container with FindServerDataFile, which the update-key lookup also now uses for the program folder. Then I open it with TTGZContainer and read the "cinfo.json" entry through ReadFileToBuffer. Copying the bytes into a std::string leaves the cJSON parsing and everything after it untouched.

I'm not keeping the source-tree path as a first choice. Two sources would let a developer's machine act differently from an install, which is the gap I'm trying to close. The failure cases all have to end in an empty string so the fallback still works. That covers no json.dat found, a null buffer when the entry is missing, and the container throwing on a corrupt archive, which I catch as std::exception. The fstream and sstream includes are no longer needed. The header comment on Countries should now say json.dat in the program folder. A test should check that a json.dat beside the server yields countries from it, and that a missing or broken container gives the built-in list without throwing.